The import-file check reports nothing useful for files in the "wmsmart" format. Standard and Seasia files get line-by-line findings: rows the driver drops, repeated numbers, deletions of number 0, records a scale refuses, and descriptions that get cut. A "wmsmart" file gets none of these, not even the warning that nothing in the file produces a record. Such a file can hold PLU additions, PLU deletions and extra messages side by side. It should get the same kinds of findings as the other formats, each judged by the kind of its own record.

Today `scanImportFile` only dispatches to `scanStandard` and `scanSeasia`. For a "wmsmart" file, the reader goes straight to `finish`, and `finish` deliberately suppresses the "no row gives a record; the run stops with error 16" note when `options_.dataFormat` is `kFormatWmsmart`. The whole checker assumes one record kind per file. The constructor filters `scales_` once by `options.dataType` and `options.mode`. `checkKey` reads the mode, and `checkScales` the type and mode, from `options_`. `keys_` maps a bare `int32_t` key to its line. None of that holds for "wmsmart". A `bc` line starts a PLU addition, a `p#` line a PLU deletion, and an `r#` line an extra message, all in one file.

So I pass the record kind around instead of a bare key. `checkKey` and `checkScales` take a `RecordHeader`, and `checkRecord` builds one from `options_` for the existing formats, so those formats still read the same. `keys_` becomes keyed by data type and key, so that PLU 5 and message 5 are not flagged as duplicates. The scale filter moves out of the constructor and into `checkScales` as a per-record `scaleSupports` test. I could keep the constructor filter and build a second list per kind, but the per-record test is simpler and gives the same result for the single-kind formats. While I'm in `checkScales`, the refusal note should say "scales"/"those scales" when more than one is named.

For parsing, I keep a small state: what the current record is inside (nothing, a PLU description, or message text), its kind, its first line, a heap record from `newRecord`, and a bad flag. PLU fields are split on the unit separator (31) and matched against a tag table that maps each tag to the reader's column name. Each value goes through `parseNumber`, and a readable one then through `checkNumber` and `setFieldFromText`. A `dt` field hands the following lines to the description. A line starting with the unit or record separator closes the record. A description line that carries more tagged fields after a separator is read for them, and if those include no further `dt`, the record ends there. Message text runs until a closing line.

The edge cases need care. An `r#` without an `rt` field right after it is dropped. Its lines below are then read as new records, not swallowed. A non-numeric field marks the whole record bad, so it gets no key or scale notes. For a deletion, the key goes at `offsetof(DeletionRecord, recNo)`. For a message, it goes at offset 0. When the record is finished, `recordKeyIsValid` decides whether it is dropped, and its mode picks between the "0 or more" and "above 0" drop notes. A record still open at end of file is finished too. The destructor must free a leftover record.

Because each record carries its own mode, a `p#0` line gives the "deletion of number 0" note even when the run's mode option is add. That is right, because the driver acts on the record's own mode. With records counted for "wmsmart", the exception in `finish` can go, so an empty "wmsmart" file reports error 16 like the others. I need the `deletion_record.h` and `record_list.h` headers, plus `<iterator>` for `std::size`. The test table needs a per-case format field passed into `options.dataFormat`.

Tests should pin down several cases. A PLU with a description, a closing separator line, and then an unknown tag should give only the "line skipped" note for the last line. An `r#` without `rt` should be dropped while the next `r#…rt` line is still read. A bad `u$` value should drop the whole record with its message. `p#0` under add mode should give the deletion-of-0 note.